When the target under a buffered output stream only implements the single-byte write and a byte fails partway through a larger write, writeCounted reports that nothing was kept, although the target already took some bytes. After a failure and a retry, the target should still hold a prefix of the text and finally the whole text exactly once. The existing prefix test should also cover such a target.

Today the base writeCounted sets `taken` to 0 and calls write(buffer, length, offset). That loops over write(uint8_t), so a failure leaves `taken` at 0 even when the target kept the earlier bytes. The buffered stream then probably re-sends bytes the target already holds, and the target stops holding a prefix. I don't want every simple target to override writeCounted itself. writeCounted can't simply loop over bytes either, because write(buffer, …) is virtual and a subclass may have its own version that cannot count. So writeCounted will record in a thread_local the stream and a pointer to `taken`. The base byte loop reports its index on a throw only when the record names that same stream. It takes the record with std::exchange so nested writes don't report into it. writeCounted restores the outer record on both the success and the failure path. The header comment needs to say which streams can tell.

For the test, I'll give kvExpectAPrefixWhicheverWriteFails a Target template parameter that defaults to KvFailingTarget. I'll add KvFailingByteTarget, which overrides only write(uint8_t) and fails once on its k-th byte. Because the failing index then walks every byte, I'll run that target on the first 1500 characters only. The write-out lambda becomes a factory over the text so both runs can share it.